The NACL_TCP loopback tests have a capable helper for one engine connection: it builds the command string, loads the bearer, connects, echoes, reads until failure and writes until stuck. It is private to one test file, so any other test or benchmark that wants an end-to-end NACL_TCP connection would have to copy it. That helper should be shared and usable with a bearer initializer of the caller's choice. The loopback server should also be able to accept and count incoming bytes without sending anything back, so one-way sending can be exercised on its own.

Today the test file defines its own `Session`. Its constructor base64-encodes the host with the command string's alphabet (`-` and `_`, padded with `=`), builds `qovcmd:v=1;t=NACL_TCP;a=...;p=...` and parses it. It then creates a `BearerSocket` on the viewer's callbacks and attaches it. Last, it asks `BearerCache` for the loader of `nacl::kNaclTcpType`, using `&SupportingSpy::initialize`, and calls `createConnection`. `destroy` detaches the callbacks, drops the socket and delivers whatever is queued. On top of that come `connect`, `echo`, `readUntilFailure` and `writeUntilStuck`, which drive `viewer_.runner` until the condition they wait for is met. None of this is specific to the tests in this file. The only thing a different caller would plausibly vary is the initializer passed to the loader.

I'm moving the whole class into the support directory as a shared `BearerSession` next to `LoopbackServer` and `TwoThreadHarness`. The initializer becomes a constructor argument instead of a hard-coded `SupportingSpy::initialize`. I could have made this file's `Session` public as it is, but that bakes the spy into every user. Passing the initializer as a function pointer matches what `getBearerLoader` already takes. In this file, `Session` becomes a thin subclass that forwards viewer, host and port together with `&SupportingSpy::initialize`. The existing fixture and tests keep calling `Session(viewer, host, port)` and its methods exactly as before, so the test bodies should not need edits.

With the class gone, the file no longer needs the includes for `BearerCache`, `BearerException`, `NaclTcpNames` and `CommandString`, nor the `using` of `BearerException` or the local `base64`. I still need to check that no test body catches `BearerException` or names those types directly; if one does, the include has to stay. `pattern` stays here because only these tests use it. One thing deserves a look: `BearerCache` is a singleton keyed by bearer type. If two users in the same process ask for the NACL_TCP loader with different initializers, the second probably gets the cached loader that the first initializer set up. That is worth documenting on the shared class rather than silently assuming.

For one-way traffic, the server gains a mode that reads like echo but keeps nothing to send back. In the run loop it arms `POLLIN | POLLRDHUP` under the same `readFrom` rule as echo, so a late start works for it too. It still adds to `received_` and still drops the connection on EOF or a real error. Only the append to `c.out` is limited to echo mode. The header comment needs updating to describe the new mode, and the stray fragment in the old sentence about the slow reader can be cleaned up at the same time.

Edge cases: the drain mode must never poll for writing, because its `out` stays empty. A drain connection with a delayed `readFrom` should behave like a held one until then, so writes can fill the socket and complete in part. The ASSERT inside `establish` still returns only from that helper, as before, so callers' behaviour does not change.

Tests should pin down two things. First, the existing loopback tests still pass unchanged through the subclass. Second, a session against a drain-mode server writes a known number of bytes and the server's received count reaches that number while nothing is read back on the client.